The desktop window decides several things about its controls by checking their names in code: which artwork the two images and the two keys show, which colour each LED gets, and which handler each clickable control drives. Its white ground and the description panel's grey text, margin and letter spacing are local constants too. The browser page's build has to repeat all of this by hand, so the two can drift apart. The control table and a shared set of look values should be the one source that both read. A quick double click on the display or the unit label should count as a single click, as on the device.

Today `createControl` branches on names. An image shows the front plate if its name is "Image1" and the logo otherwise. An LED takes `kLED1Color` or `kLED2Color` depending on whether it is "LED1". A key gets the down or up glyph depending on whether it is "SpeedButton1". The same branches also fill the member pointers `LED1`, `LED2`, `Label2`, `SpeedButton1`, `SpeedButton2`, `LCD991`, `TrackBar1` and `Memo1`. `connectHandlers` then wires five fixed signal-to-slot pairs. The window's white ground, the memo's disabled white base, `kGreyText`, `kEditTextMargin` and `kEditLetterSpacing` all live in this file. That means the exporter that writes the page's data cannot reach them, and whatever the page uses has to be kept equal to them by hand.

The fix is to put the facts in the control table. Each `ControlLayout` gets its artwork name, an optional LED colour and the event it sends. The colours and description metrics move to a shared look header that the exporter can write out for the page's style sheet.

With that in place, `createImage` and the key glyph both load `":/images/" + name + ".png"` through a small `artwork` helper, and the LED reads `layout.ledColor.value()`. An LED row without a colour is a table error. `value()` throws on it rather than quietly picking one, which I prefer.

I need the member pointers to stop depending on which branch ran. I could keep assigning them inside the switch, but that ties creation to naming again. Instead, once `createControls` has run, `bindControls` looks each one up with `findChild` by object name, direct children only. A missing control or one of the wrong class is a fatal error, because the handlers and the panel could not work without it. This relies on `createControls` setting each widget's object name from `layout.name`, which it probably already does; I should check that before relying on it.

`connectHandlers` then walks `kControlLayout`. For each row it maps the event to a member-function pointer through `handlerOf`, skips `none`, and connects the signal that the control's kind raises. An event on a kind that raises no signal, such as an image, LED, static text or memo, is a table error and fails loudly, so a bad row cannot sit there silently.

`handlerOf` is static and declared in the header together with the `Handler` alias, with a forward declaration of `ControlEvent`. That should be enough, because the signature only uses the enum by value in a declaration.

For double clicks: when two presses come quickly, Qt delivers the second one as `MouseButtonDblClick`. Whether that second press then clicks depends on how each control handles it. On the display and the unit label a pair should count once. I install the window as an event filter on the kinds for which `doubleClickCountsOnce` is true, and it swallows the double-click event, so only the first press clicks. Keys are left alone because each press on them counts. The filter returns true only for that one event type and passes everything else to `QWidget::eventFilter`.

Tests should check four things. The LEDs show their table colours. The keys and images load their artwork. Every row with an event is connected to the right slot. A double click on `LCD991` or `Label2` fires the handler exactly once, while a double click on a key still fires on each press. The exporter's JSON for pictures, LED colours, events and look values should agree with the table. I also need to check that the picture resources named in the table exist in the resource file.